When a compressed input is damaged partway through a stream, everything decoded from that stream is thrown away. That happens even when earlier xz or bzip2 blocks in the same stream passed their own checks. Those verified blocks should count as sound, so users keep records that were already proven intact.

Today a Decoder reports only decoding, stream_ended or damaged. DecompressingSource advances checked_bytes_ to handed_out_bytes_ only on stream_ended. A bzip2 stream is cut into blocks, and each block carries its own CRC, but a block that verifies moves nothing forward. If later damage appears in the same stream, the sound prefix stays at the previous stream boundary. I am adding a checked status, meaning every byte produced so far has passed a check and the stream goes on. The source raises checked_bytes_ on it exactly as it does at a stream's end. For that to be honest, a decoder reporting checked must hand out no byte past the block boundary in the same call. Otherwise unverified bytes would be counted as checked. I state this rule in the header comment and keep stream_ended distinct, because it also switches the phase.

The bzip2 and xz decoders probably need changes to stop at block ends and return checked there. That needs a look. Tests should feed input in varied piece sizes, so I am giving records_of a pieces callback for MemorySource. In the two-stream cases, bzip2's sound count should only be at least the first stream's, since the second stream's earlier blocks now also survive. The other formats should still be exactly the first stream's count.